The named constants at the top of this test file are misleading. They say "group" for what is really a zero-based position in the program's operations list: 9 means "10.БД товаров", 13 means "14.Дополнительные операции". The compare constant does not say it is an entry inside that list. The comment on the tax-rate settings copy also claims the copy holds four tax rates, but it holds only one. I want the names and that comment to say what the values actually are, so readers stop mixing up list positions with the program's own numbered labels. Test behaviour must not change.

At the top of the file, inside an anonymous namespace, there are five constants: kGoodsGroup = 9, kJournalGroup = 10, kReportGroup = 13, kCopyGroup = 14 and kCompare = 1. Each has a comment quoting the visible label, such as "10.БД товаров" or "2.Сравнить с файлом". They go to Choose(kCopyGroup, kCompare) in two tests, and they appear as fields in the ValueEntry and NamedFile parameter lists of CountersAfterCopyTest and ForeignFolderTest. Every value is one less than the number in its label, so these are zero-based positions in a list, not the program's own numbering.

The word "Group" causes the confusion. The settings copies in this file use numbered sections of their own, such as "[6.Ставки налогов]", and the labels begin with a 1-based number. With a name like kGoodsGroup = 9, a reader will reasonably expect "9." in the label and then see "10.". kCompare is worse, because it could be read as a flag or a comparison mode rather than an entry in the chosen list. I will rename them to kGoodsListIndex, kJournalListIndex, kReportListIndex, kCopyListIndex and kCompareEntry. The names then say the values are indices into a list, and the label comments stay as the link to what the user sees.

I considered another approach: keep the 1-based label numbers and have Choose subtract one. I rejected it. It changes a helper's behaviour only to fix a naming problem. It also leaves the raw literals used elsewhere (1 and 3 in ValueEntry, 0 in two NamedFile rows) in a different convention from the constants beside them. An enum would also work, but it brings type changes to the parameter structs for no real gain. A plain rename keeps every value and every call exactly as it is.

The comment above kTaxRatesCopy also needs fixing. It says "A settings copy of the four tax rates only", but the string has a single line under "[6.Ставки налогов]", "1.Ставка налога 1 = \"20.00\"". The point of the comment is that comparing this copy touches only a small part of the settings. I will say plainly that the copy holds one rate and that comparing it reads the four rates only, which is presumably the tax-rate section the comparison walks. If I want to be sure the comparison really reads all four rates, I still need to check the comparison code.

Scope is narrow. The constants are in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the two Choose calls and the six aggregate initialisers across the two INSTANTIATE_TEST_SUITE_P blocks. I will leave the inline literals (1 and 3 in ValueEntry, and the 0 entries in NamedFile) as they are, because only the 1 and 3 in the GoodsRange and GoodsCode rows carry label comments and the rename covers only the named constants. The parameter names on Choose itself may still say "group", and I should check them for consistency, but that is a separate cleanup.

No new test is needed, because nothing about behaviour changes. The check is that the file builds and that every existing instantiation still runs under the same generated names. Those names come from c.param.name ("GoodsRange", "GoodsCode", "JournalRange", "SettingsCopy", "JournalConversion", "GoodsLoad") and do not change. The tests should still open the same list positions and reach the same windows, such as Label8 and ConfigDifferences.